The texture panel's mode tool bar shows cryptic letter codes ("Ms", "Fc", "sHP"…) that mean little at a glance; the buttons should show small pictures instead. The short code must still lead each tooltip, followed by the full hint. The texture preview is drawn at its native size, so a small texture is a speck. It should fill its area, each texel a sharp block with no blurring. Also, clearing the resolution box on the way to typing a new number should not report an error. Only real non-numeric text should, once each time.

Today the panel test expects each mode button's tooltip to equal its hint exactly, and the button shows only its glyph text. The preview is a plain QLabel fixed at zero size that sizes itself to the texture shown, so a 2×2 texture covers four pixels on screen. For the resolution box, the test only checks that "x" gives one "'x' is not a valid integer value" error. Nothing yet pins down what happens when the box goes empty. Whether the current validation treats empty text as an invalid integer still needs a look. I suspect it does.

For the buttons, I'll keep the glyph as the button's text rather than dropping it. An icon-only style hides it, and the tooltip can then start with that text, then ": ", then the hint unchanged. The hint alone becomes the status tip. The pictures are SVGs in the resources, so the test has to prove the icon actually renders and not just that one is set. A missing SVG image plugin or a wrong resource path would silently give an empty pixmap. I'll render each icon at 16×16 and require more than ten pixels with alpha above 128. The failure message names the button so a broken file is easy to find.

For the preview, I want the label replaced by a widget that scales the image to the available square with nearest-neighbour sampling. Smooth scaling or a QLabel with scaled contents would probably blend neighbouring texels at the seams. Crispness is the point. The test grabs the widget after a short wait and requires a side of at least 60 pixels. It then samples just left and right of the vertical midline on the top row: two pixels left should be texel (0,0), one pixel right should be texel (1,0). It also samples the bottom-left texel near the bottom edge. Sampling one or two pixels from the seam catches any blending, and the edge sample checks the picture reaches its border. The saved picture must stay at the texture's true size, which the existing 2×2 check already covers.

The resolution edge case: after "x" is reported, one backspace empties the box. The selection's Resolution must then be an empty string, and the error count must stay at one. Typing "y" must add exactly one more error, with that text. So empty text means "nothing yet", not "not a number", and the guard must not also swallow the next real error.

Other tests move with this. The File menu now has more items, and the status-bar panels may widen for longer text. Those live in their own tests, so I'll keep this one focused on the three behaviours above.